Every call into the core routes the operation name and stage through string comparisons against names known at compile time: "describe", "version", "build", "parse", and each registered operation's name. Today these are plain `std::string_view` equality and `starts_with`. In the compiled code they can end up as out-of-line calls that also work out an ordering, when all that is wanted is a yes or no. This sits on the hot dispatch path and runs for every registered operation. Name matching should be cheap, decided mostly by length, with results unchanged.

Right now `call` checks `op == "describe"` and `op == "version"`, `run` checks `stage == "build"` and `stage == "parse"`, `run_if_named` compares `op == Op::info.name` for handlers, and `stage_of` uses `op.starts_with(name)` before looking for the '.' separator. Every one of these is equality against a string the compiler already knows. `run_if_named` is probably instantiated once per operation in the registry's dispatch, so a miss costs one comparison per operation tried.

My worry is that `std::string_view::operator==` and `starts_with` sit on top of `compare`. That can stay an outlined call that computes a three-way order, and it may not use the cheap fact that most candidate names differ in length. I want a small helper, `is_text`, that checks sizes first and only then calls `std::memcmp` on the bytes with the known length. A length mismatch then settles most misses, and the compiler can inline the byte comparison for a known-length literal. It needs `<cstring>`. I'm not going to add an intermediate `== 0` on `compare`, since that keeps the ordering work I'm trying to drop. Hashing or a switch on length would be overkill for a handful of names.

`stage_of` is reordered. It still bails out when `op.size() <= name.size()`, so indexing `op[name.size()]` stays in bounds. Then it checks the '.' at that position, a single byte, before comparing the prefix with `is_text(op.substr(0, name.size()), name)`. The outcome is the same as before: the stage is everything after the dot, possibly empty, and it is not inspected here. `std::memcmp` isn't constexpr, so `stage_of` changes from `constexpr` to `inline`. Any place that calls `stage_of` in a constant expression, such as a `static_assert`, would then fail to compile. I need to search for those, and probably for uses in other headers too.

There are edge cases. With an empty `known`, memcmp gets a size of zero, and string_view data pointers are non-null for literals and names. Still, a default-constructed view can have a null `data()`, and memcmp with a null pointer is technically undefined even at size zero. Names and literals are never empty here, but I'll keep that in mind. Names that contain embedded bytes compare the same way they did before. `describe` and `version` still take priority over registry names.

Tests should pin down behaviour that must not change. "describe" and "version" are answered. An unknown name gives the unknown-operation failure. "name.build" and "name.parse" route correctly. "name" with no stage, "name." with an empty stage, "namex.build", and a name that is a prefix of another operation's name all resolve exactly as they did before. An unknown stage still reaches the unknown-stage error.